Reading the configuration back from the box, and writing a configuration to it, do nothing today. Both operations only report that file transfers are not available yet. Users need both to work over the session's link so that a box can be configured from the desktop. After a write the box restarts, so it should be identified again once it answers, and the link failures during the restart should not alarm the user.

Right now CBoxServices::UploadConfigFromBox and DownloadConfigToBox just forward to the placeholder from CompleteBridgeServices({}), which says transfers are missing and changes nothing. The comment above them says they wait for the transfer layer. Now that config transfer exists, I can call the free functions UploadConfigFromBox and DownloadConfigToBox directly on m_session.Channel(), as SyncBoxTime already does with its free function. Upload needs the upload password global and the transfer path. Download needs only the path.

The write is the awkward part, because the box restarts afterwards. I let the download report an outcome. When it says kBoxNotStopped I return at once. Otherwise I set g_bDetectFailShown so the drop during the restart stays quiet, and g_bNeedDetect so the box is identified again when it answers. It is worth checking whether the other non-success outcomes should also re-detect. Tests against the simulator should cover a readback of setup.xml, an upper-case MD5 header, a download with the ready "OK" left out, and scripted answers after the data. They should also confirm that the detect flags are set only when the box was stopped.